Reading large nccl-tests text logs is slower and heavier than it should be. Every row carries its own copies of the type, the reduction op and the timestamp, plus optional fields, and the Python binding converts every row up front. Negative times or bandwidths are accepted without any complaint. A log that holds several runs can only be read as one merged result. The reader should keep rows compact and flag negative measurements as errors. It should also give callers a per-run reading of a multi-run log, and record whether a run's ranks are exactly 0 to n−1.

Today the text reader builds a full `Row` for every result line. That means owned strings for type and redop, a "date time" timestamp string, and `std::optional` wrappers for every in-place measurement, wrong count and error. It reserves rows on a guess of one per hundred bytes, capped at 1 << 16, so a long log still reallocates the vector repeatedly. On top of that, negative values pass through `real()` untouched. Across many thousands of lines this adds up, and the Python side pays again because each row is cast to an object when the result is made.

I am moving the reader to `PackedRow`. Type and redop become interned ids through `result_.intern`. Presence becomes flag bits set with `r.set(...)`. The rarely present data (per-iteration stats and the timestamp) goes into a separate `RowExtra` keyed by row index, with `has_extra` marking the row. While parsing I keep `type_text`, `redop_text` and the two timestamp tokens as views and only copy them when needed. Series detection still compares against `last_type`, `last_redop` and `last_root`, now from those views. The ms scaling can multiply `ip_time_us` unconditionally, because the field stays zero when there is no in-place block. The root is clamped into [-1, INT32_MAX] to fit an `int32_t`, and each row records its table index.

For the reservation I count newlines with `memchr` and reserve the smaller of the line count and `size / 24 + 1`. That is one cheap pass, and no row can be shorter than that bound allows. I prefer this to keeping the 100-byte guess, which undershoots dense logs badly.

A negative time or bandwidth gets its own `Num::negative` status. It is raised in `measure` and reported as a "negative-value" error. The JSON reader needs the same check so the two formats agree. Wrong-count and error columns keep their existing handling.

For multi-run logs I add a mode that sets `keep_runs_`. In that mode each `Run` keeps its own `RankLine`s, which means the global `result_.ranks` now takes a copy and only the run keeps the moved value. After the normal read, params and ranks are handed per table to `detail::split_runs`. In `finish` I also set `ranks_whole` for each table. It holds when the rank numbers, in sorted order, are non-empty, start at 0, end at size−1 and have no adjacent duplicates. The JSON reader computes it the same way from its sorted rank list.

This spreads into other files. `check_wrong` has to take the whole `ReadResult` so it can resolve type names and set flags. `FindingSink::take` reports each finding's table so findings can follow their run. The Python binding should expose rows through a view that builds a `Row` on access. `headline` goes away with the old `Row` vector, so its callers still need a look. Tests should pin down several things: the "negative-value" error, with an earlier number error in the row taking priority because only the first problem is kept; the in-place and wrong/error flags; ms scaling of both time fields; extras landing on the right row index, including the timestamp joined with a space; series breaks when type, redop or root change; root clamping; `ranks_whole` for gapped, duplicated and complete rank sets; and a two-run log splitting into two results, each with its own params and ranks.